Downloads write each network chunk (about 2 KB) straight to the partial file, and on a fast line the write calls cost more than the network does. Writes should be batched so fast downloads are not held back by the disk. A full disk must still be reported, and a kept partial file must still resume correctly.

Today TargetFile::write hands every chunk to QFile::write unbuffered and adds to m_size only when the whole chunk lands. That gives exact failure reporting but costs one syscall per small chunk. I'll gather chunks in a QByteArray member and write them once a 256 KB threshold is reached, through a private flush(). The catch is that m_size now counts bytes accepted, not bytes on disk. If a batched write comes up short, I have to take off everything that didn't reach the file, so m_size again matches the file. The header comments need to say that a short write now shows up at the chunk that fills the batch, or at commit().

commit() must flush before fdatasync and discard on failure. keep() must flush before closing, because the partial file's end is where a continuation resumes from. Unwritten bytes are simply dropped, and size() then reports what the file holds. discard() clears the buffer. write() on a closed file should now return false up front, since it no longer goes through QFile. Tests should cover a short write in the middle of a batch (m_size equals the file length), commit surfacing an error from data still in the buffer, and keep() leaving a file whose length matches size().